A few source and test files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The files should be brought back in line with the formatter so that future formatting checks pass and real changes don't get buried in whitespace noise.

This is a pure reformatting job; behaviour doesn't change. In the simulator test, the kConfigGet expectation in RolesAreChecked is wrapped in a way the formatter would lay out differently. In SplitsLongListings, the range-for over SimStore::factory_config() puts its emplace_back body on the same line and overruns the limit, so the body goes on its own line. The same kind of drift shows up in the store, bus server, simulator and send-queue test files: over-long SQL statement strings, a refuse call and a find condition that fit on one line, and a trailing comment padded to align with its neighbours.

I re-wrap only by what the formatter produces rather than by hand, so the result holds on the next run. Where a log call's wrapped argument spans lines under an unbraced if, the formatter's layout needs braces, and I add them. Changing tokens beyond whitespace and those braces is out of scope. No test changes are needed: the existing tests should pass unchanged, and the formatter check itself is what pins the result down.